Clicking a large photograph in the file selection dialog freezes the window for seconds. The whole image is decoded at full resolution and only then shrunk to the small preview box. Previews of big JPEGs and PNGs should appear promptly, without holding far more pixels than the preview can show. Pictures that already fit should still load at their natural size.

Today LoadPictureFile builds a QImageReader with autoTransform off and calls read() with no scaled size, so every pixel is decoded. The preview path for non-PNG files also makes its own reader and decodes at full size, and CommandAll_Click does the same. A multi-megapixel photo is therefore decoded in full, only to be fitted into a small box. The remedy is to ask the reader for a scaled size up front, which lets the decoder do less work. I'd rather do that than scale after read(). I'm adding a fitWithin size to LoadPictureFile and a shared helper the preview callers can use, so the three readers stop drifting apart.

The size has to be computed with care. It should only shrink, never enlarge, and it should keep the aspect ratio. Each side is clamped to at least 1 so a 10000×1 strip doesn't round to zero. An invalid or empty natural size, or an empty box, leaves the size untouched. When autoTransform is on and the transform includes a 90° rotation, I transpose the box before fitting. A parameterised test should pin down these size cases: landscape, portrait, already fitting, no box, unknown size and thin line. A dialog-level test should then check that a large JPG and a large PNG are each held at exactly the box-fitted size.